Several editing forms need to let the user enter a date or state explicitly that the date is not known, and today each form handles this on its own. We want one reusable date-entry frame. It should pair a date picker with a "non renseignée" checkbox, report either the chosen date or the "not provided" value, and notify the form whenever the date changes. It also needs test coverage.

The date frame, app::TCadreSaisieDate, is a titled box ("Date ") holding a QDateEdit named "DateEdit" and a QCheckBox named "NonRenseigneChk" with the text "non renseignée". The object names matter because the tests find the children through the Enfant helper, as the existing CadreSaisieOpe tests already do. The key rule is that the checkbox wins. When it is checked, the picker is disabled, DateRenseignee() returns false and DateSaisie() returns foundation::DateNonRenseignee. The date held in the picker is kept, and I expose it separately as DateDuSelecteur(), so unchecking brings the user's previous date back instead of resetting it. Setting a real date through FixeDateSaisie clears the checkbox, enables the picker and loads the date. Setting DateNonRenseignee checks the box.

The test walks through the frame's whole cycle inside an essai::Saisie context. It sets "not provided", then sets 30 November 1987, then clicks the checkbox, then sets a new date directly on the disabled picker. It checks the enabled state and the getters after each of the first three steps, and the checkbox state after the first two. It also counts DateChange emissions and expects 4 over those four actions. That pins down that programmatic changes emit the signal, not only user clicks. It also pins down that a picker change while "not provided" is checked still emits. I need to check that FixeDateSaisie does not emit twice when it toggles the checkbox and the date together.